Dropping a board card onto a diary day is accepted for any card the database holds, whatever the user's role on that card's board. A user who only reads a board, or whose card sits on a board that is not stored locally, can still land that card on a day as if they could move it. Such drops should be refused with a clear reason, so the diary honours the same board permissions as the board screen.

Today TaskDayDrop::drop reads each dropped uid inside the database job, fills the Dropped item's task or card, and then checks only tasks. A task must be authored or performed by the login, or the drop is refused. A card passes with no check at all, so a READOR's card, or a card whose board row is missing, is accepted. The fix is to read the card's board in the same job with Board::fetchOneWithUid and store the user's role, from Board::userRole(login), in a new optional field on Dropped. That optional stays empty when no board is stored. Outside the job, a card is refused unless that role exists and Board::editsCards allows it. This rule has to match the board screen, where every role except READOR moves cards, so I reuse the Board helpers rather than writing my own role comparison.

There are edge cases. A card with no board uid, or an empty login, still goes through the fetch and userRole with an empty string. A failed board fetch returns its error just as a failed card fetch does. The refusal names the uid and says the board is only read or not stored. I also need to check that the board dialog's role order now agrees with Board::userRole. Tests should pin a reader's card being refused, a card whose board is missing being refused, and a writer's or admin's card being accepted.